RidgeWalk does its per-run position update with 64-bit arithmetic, including two 64-bit divisions, even though the values involved are small. This sits on a hot path. The update should use native int arithmetic and give exactly the same x and y results.

When a run ends, settle turns the cursor change p0 - runStart back into a column change dx and a row change dy. It adds half, divides by w with a floor-style branch for negative d, and then narrows the results to int for x and y. Everything is done in std::ptrdiff_t. On many targets a 64-bit signed divide costs noticeably more than a 32-bit one, and settle runs once per run. The comment bounds a run to at most half pixels per axis, so the cursor change is about dy * w + dx with |dy|, |dx| <= half. That is well inside int as long as a level's pixel count fits in int, which I should still confirm for the largest level.

I will narrow the cursor difference to int once, then keep w, half, d and dy as int. That drops the later casts on x and y. Changing the types of p0 and runStart themselves would spread further through the walk. The floor handling for negative d has to stay exactly as it is.

A test should check that x and y after a walk match the old results. It should cover runs going up and left (negative d), runs that exactly hit dx = ±half, and odd and even widths.